When a settings file holds a number written with a comma, such as "1,216", the note claims it is "a decimal comma". That is a guess. The comma could just as well group thousands. The note should say the number has a comma, which the settings files never hold, and not pick a reading.

Right now `quoted` replaces every comma in the text with a point. If the result differs from the text and parses as a number, it appends "(a decimal comma, where the settings files write a point)". So "1,216" or "16,216" gets called a decimal comma. That presumes one meaning, but a hand edit could equally be a thousands separator: 16.216 or 16216. The code rejects the value either way, so the note should give the real reason: the system writes a point and never groups digits, so no comma belongs there at all.

I'll keep the detection exactly as it is and rename the flag to `comma`. The new wording is "(a number with a comma, which the settings files never hold)", and the comment will state both readings. Every test that quotes the old text has to follow, including the closed-road, isochrone-count, zone-limit and road-class-speed notes, and the opening test with "1,216". The tests should pin the exact message. Text that still fails to parse after the swap, like "4 x", should stay without the parenthetical.